The mission reader should key its view-based text lookups one way throughout. Reading a large mission now shares repeated values through such a key. The flight name index should look names up with that same key. Taking flights by name must behave exactly as before.

Today FlightNameIndex::IndexKeys walks keys_ backwards and fills first_, a QHash<QStringView, int>, with views into the strings of keys_. It chains later flights of the same name through next_. TakeFolded finds the first entry for a folded key, then skips flights already taken along next_. The reader is gaining a shared-text cache keyed by a small view-wrapping TextKey, so I move first_ to QHash<TextKey, int> too. Then one key type, and probably one hash and equality, serves every view lookup in the reader. The header needs the include and the new member type. IndexKeys builds TextKey{keys_.at(i)}, and TakeFolded wraps its QStringView in TextKey before find.

The key still only views the text, so keys_ must not be changed or reallocated after IndexKeys runs. That holds only if nothing else appends to it, which still needs a look. TextKey must hash and compare by content exactly as QStringView did, or names that differ only in case could stop matching under ignoreCase. Tests should cover these cases. Repeated names should be handed out in order and give -1 once all are taken. An unknown name should give -1. Case-folded lookups should still find their flight.